Designs built from sections (MFB, or Sallen-Key with gain) show no step or impulse response at all. Today the time curves come only from circuits in the sheet's form, so a section design's time view stays empty. With an ideal op-amp these circuits have an exact closed-form transfer, so their step and impulse should be available and should match what the frequency solve says. For an LPF the step should settle to the filter's gain, and for an HPF it should settle to 0. With a real op-amp these sections may still give no time curves, but that must be reported honestly.

At present CircuitStepImpulse returns empty TimeCurves whenever HasSheetForm is false. That covers every circuit made by CircuitOfSections whose sections are not the sheet's. The only path that produces curves is the sheet's: either the closed forms, or CircuitTimeResponse on the drawn circuit when the op-amp is real. The header comment still says no time curves exist for such circuits "yet". The missing piece is a time response for section circuits, and with an ideal op-amp I can get one exactly.

With an ideal op-amp, each section's transfer is its SectionFigures omega and Q at unity pass-band gain, times the cascade's overall gain. So I build a Cascade from the sections and hand it to the existing TimeResponse, which already yields poles, residues, step, impulse and the Dirac weight. Then I scale everything by CascadeGain(sections). This reuses the engine's machinery and avoids numerically integrating the nodal solve. In CascadeOfSections I sum the orders into orderIndex, clamping at values::kMinOrder. I set passKind from the last section, since all sections share one kind, and I set q to 0 for a first-order stage. I also fill both the per-stage structs and the flat stages arrays, and I stop at engine::kMaxStages. I add HasTimeCurves (sheet form or ideal op-amp) so callers can tell empty curves from absent ones, and I update the header comments.

The test should design several LPF/HPF, MFB/Sallen-Key rows at different orders, gains and stage orders. It should check that the step's final value is the gain for an LPF and 0 for an HPF. It should also check that the Dirac weight plus a Simpson integral of h(t)e^(−σt) matches the nodal solve's transfer at real s = σ. A second test should confirm that a real op-amp gives no curves.